Copying a file to a new name always looks up the destination folder first, with a case-insensitive search through each level of the path, even when the destination already names the folder exactly as it exists on disk. For copies of many files this lookup is repeated work on every single copy. A new file should go straight into the folder its path names when that folder is there. Where it is not, the outcome must stay as today: a folder named in another case is still found, and a missing folder or an absent medium still gives the same errors.

Today CopyFileAt parses the destination, calls ParentForCreate to find the existing parent folder, picks the host name (searching with FindName only when overwriting), fires the OpenForRead fault, and hands off to FileWriter::Copy. ParentForCreate does the case-insensitive walk and also produces the errors: 76 for a missing folder, 70 for a read-only drive, and probably the "medium gone" error. That walk runs on every copy, though for most copies the path is already spelled exactly as on the host.

My plan is to try the exact path first, and only for new files. I will add ExactParentOf, which builds the parent Location by joining the drive root with HostNames::ToHostName of each name, without asking the file system anything. I will move the copy itself into CopyInto so both attempts share it. If the first attempt fails with kPathNotFound, I fall back to ParentForCreate and copy again. The fallback then either finds a folder whose name differs in case, or raises the proper error: 76 for a missing folder, 71 when the medium has been removed. I prefer this to caching lookups because it needs no invalidation, and a missing exact folder costs only one failed open.

Several cases must skip the fast path. Overwrite needs FindName to replace whatever case variant Windows would see, so it keeps the old route. A root has no parent. A read-only drive has to report 70 before anything is tried. A simulated medium, one with a tracker, can answer 61 before the copy ever learns the folder is missing, so the fast path would report the wrong error there. A 76 is only a reason to retry if it came before the name was taken. So CopyInto takes a flag that the Create callback sets, and any error after that point is rethrown. The OpenForRead fault must fire exactly once across both attempts, so it is raised before the first try and not again in the fallback.

The test should copy to E:\BACKUP\sub\a.txt while the disk has Backup/Sub. It should check that the contents land in that folder, that the folder holds only a.txt with no stray case variant, and that the open fault fires once. It should then check that a missing folder gives 76 and that a removed medium gives 71. In the benchmark I will also add an untimed warm-up copy before the big-file comparison, so that first-run cost does not skew whichever copy happens to go first.